Closing the scanner blocks indefinitely if the device's backend hangs in its close call. Neither Close nor a later Open can then proceed. Close should give up after the same answer limit already used for ending a batch, kill the helper, and leave the scanner closed so a fresh Open works.

Today Scanner::Close sends a Close request through Exchange, which sends it and then blocks in wire::Receive until the helper answers. A backend stuck in sane_close never answers, so Close hangs, and so does anything that reopens the device afterwards. EndBatch already handles the same kind of hang. It does its own send, waits on helper_.WaitReadable(answer_limit_) and kills the helper on failure. Instead of copying that sequence into Close, I'll give Exchange an optional limited flag. When it is set, Exchange waits readable with answer_limit_ before receiving and falls back to HelperLost otherwise. Then EndBatch and Close both use it, and EndBatch shrinks to a single call guarded by helper_.running().

One difference needs checking: EndBatch used to call helper_.Kill() directly. It now relies on HelperLost, and I still need to confirm that HelperLost really kills and reaps the helper. After a timed-out Close, device_ and settings_ are still cleared, so is_open() reports false. The next Open should start a new helper. The default of false keeps every other Exchange caller unchanged.

For the test, the fake backend gets a "hang-close" fault. The test asserts that Close returns within a few seconds, that the scanner is no longer open, and that Open("fake:0") succeeds once the fault is cleared. The comments on set_answer_limit and Exchange should mention the device case.